The web tests have grown noisy. Single-statement loop and if bodies sit inside braces that the rest of the project has stopped using. The preflight check in the cross-origin test spends four lines connecting, sending and reading one reply where a single request-and-answer call would read better. The separate check of the German word counts on the page ("1 Wort", "0 Wörter", "2 Wörter") should leave this file. I want the file shorter and consistent with the sibling test files, with every remaining check asserting exactly what it asserts today.

Right now the file mixes two styles. Many single-statement bodies carry braces: the score comparison in scoresAreWrittenAsQtWrites, the three loops in apiAnswersSeveralSeeds, nearly every early return in the recursive schemaMismatch helper, and the chromium checks in the two browser tests. The sibling test files are moving to the brace-free form for one-line bodies, so this file should match. It is a pure layout change and must leave each condition and message untouched. I still need to be careful where a brace-free body spans several lines. The QFAIL in scoresAreWrittenAsQtWrites is one statement over several lines, and so is the QVERIFY2 in the server load test. Both stay correct because each is a single statement.

In schemaMismatch the "required" loop holds an if, which in turn holds a return. Without braces the for governs the if, and the if governs the return. That is the same control flow as before, but I want to read it twice, because a nested brace-free if invites a misreading. The loop over the object's entries and the loop over array items keep their braces, since each body has more than one statement.

The preflight in crossOriginIsAllowedOnlyWhenAsked builds an HttpTestClient, verifies connectTo on m_server.port(), sends the OPTIONS request with the Origin and Access-Control-Request headers, and reads one reply. That open, send, read-one pattern is the whole job, so I fold it into a static HttpTestClient::exchange(port, request) that returns the Reply. This reads better than adding a local lambda, because other test files will want the same call. The one thing I give up is the explicit QVERIFY on connectTo. A failed connect now has to show up in the returned reply, most likely as a status that is not 204. I should check that exchange fails loudly, or at least returns a status that cannot be mistaken for success, so that the QCOMPARE on 204 still catches a dead server. The request bytes stay exactly as they are, with the origin header spliced in, so the assertions on access-control-allow-origin and the rest still hold.

The test pageCountsEachSeedsWords goes: its slot declaration and its body, which fetched "/?q=Baum,Xyzzy&n=1&lang=de" and "/?q=Baum&n=2&lang=de" and looked for the singular "1 Wort" and the plural "0 Wörter" and "2 Wörter". Its comment about one word being singular and none taking the plural goes with it. The comment above it, describing how a person sees the page and how the sorting script marks headers, introduces browserShowsTheResultTables and stays. Whether the singular and plural check is covered somewhere else still needs a look. If it is not, I should say so rather than let the behaviour go unguarded by accident.

This goes together with the same tidying elsewhere. The association tests read their key rows from a data file and use a shared listing check. The service process test reuses the main service, now started with --allow-origin. The server load test drops its braces and includes the test client header. I keep those changes in step, so that the shared helpers exist wherever they are called.

No behaviour under test changes, so the test for this work is that the suite passes as before. The cross-origin preflight should still return 204 with the allowed origin echoed back. The scores, the CSV lines and the schema walk should still fail with the same messages when something is wrong.